The per-process CPU time that is reported comes from clock ticks, so it only moves in steps of a whole tick, often 10 ms. Short bursts of work show up as zero or as a full tick, and small differences between samples are useless. CPU seconds should be accurate to well under a millisecond. Where the kernel cannot supply that, it should fall back to the current tick-based figure.

Today `read` takes utime plus stime from /proc/<pid>/stat through `statTicks`, then divides by `sysconf(_SC_CLK_TCK)`. That makes the result only as fine as one clock tick. Two milliseconds of work between samples reads as 0 or as a whole tick. The kernel also keeps per-thread run time in nanoseconds: it is the first field of each /proc/<pid>/task/<tid>/schedstat. Summing that field over every thread gives process CPU time at nanosecond resolution. I will parse the field with a small, testable `schedstatNs` that returns -1 on empty or unparsable input, and do the summing with a `std::filesystem::directory_iterator` over the task directory.

Threads can exit between listing and reading. A missing file then slurps as empty, so I skip it rather than fail. If no thread gives a value, or the directory iteration reports an error, I return -1 and keep the old tick-based figure. That covers kernels without schedstat. The `rssKiB`/`ticks` validity check stays as it is, so a sample's validity does not depend on schedstat. The test should check `schedstatNs` on a real-looking line and on an empty string. It should then spin about 2 ms of thread CPU time and require the difference between two `read` calls to be at least about 1.9 ms and well under 9 ms. That proves the new resolution and rules out a 10 ms tick.